orbisk needs an `identify` command that tells which file of a remote database describes a remote. Its output is tab-separated text drawn from files, so it must be as terminal-safe and field-safe as `orbisk settings` output. The settings import must also be reachable from the new command.

Today PrintLine lives privately in the settings command's file. It joins fields with tabs, passes each through ControlCharactersReplaced, and writes the line to stdout, so escape sequences, bells, NULs or stray tabs from a file cannot reach the terminal or split a field. The new identify command prints names and texts read from remote files and needs the same guarantee. Copying the loop would let the two outputs drift apart, so I move PrintLine into the shared commands header and define it next to WantsHelp in the common helpers file. That file then needs common/text.h for ControlCharactersReplaced, and the header needs <initializer_list>. The settings file drops its copy and its include.

I also declare RunIdentify and register it in the command table. ImportRemote, which takes the arguments after "import", becomes visible in the header so identify can probably hand a found file to the same import path; that wiring still needs a look. A test should check that PrintLine still separates fields with a single tab, ends with a newline, and replaces control characters inside fields, including an embedded tab, so that `orbisk settings` output is unchanged.